The administrator list window can let an exception escape while it closes. This happens from its destructor or from OnClose when disconnecting the session throws. Closing the window should always succeed quietly, even when the server connection fails partway. The application must not crash or leave the window half torn down.

Right now both the destructor of CAdministratorListDlg and OnClose call m_session->Disconnect() with nothing around it. Disconnect can probably throw CZltException when the link is broken or a command fails. Thrown from the destructor, that escapes a noexcept context and terminates the program. Thrown from OnClose, it skips m_session.reset() and DestroyWindow(), so the window stays alive with m_closed already set. I catch CZltException around each Disconnect call and go on. In the destructor I also turn the null check into an early return. I could make Disconnect itself never throw, but other callers may depend on seeing the failure, so I handle it only at these two teardown points.

Swallowing the exception is acceptable here. In OnClose the window no longer needs anything that is pending. In the destructor I expect the session's own destructor to answer whatever is outstanding, though that still needs a look. A test should fail the server connection while the dialog is open, then close it and check that the window is destroyed and nothing escapes.